When the XML reader loads a graph or a set of basis vectors, it charges the document budget for sites, coordinate values and bonds in blocks paid ahead. Those blocks ignore how much text is left, and a paid but unused block stays charged. A small document can therefore hold budget for thousands of items it could never contain. That inflates the charge and leaves less room for other kinds of items. Charges paid ahead should never exceed what the remaining text could actually hold, so that budget use reflects the document.

Today `ItemCharge::take` runs `prepay(budget, std::max(count, kBlock))` whenever the paid-ahead stock runs out. So the first bond, and the first site and the first coordinate list that `size_sites` has not already paid for, each reserve at least `kBlock` items of budget. The class comment admits that paid but unused items stay charged, at most one block per kind. In `GraphReader`, `size_sites` also sizes the site count as `std::min(vertices_, text_.size() / kShortestVertex)`, and it caps coordinate values by `text_.size() / 2 + 1`. Both use the length of the whole text, not what follows the first VERTEX. A short graph near the end of a large document can therefore be sized far beyond what it could contain.

The cause is that the block size knows nothing about the text. A block stays charged, so it takes room from every later charge of another kind, and the total charge no longer matches the document. The fix I want is a tighter bound on what can be paid ahead: never more items than the rest of the text could still spell out. Lowering `kBlock` would also shrink the overcharge, but it would bring back many small charges on large documents. Capping by the remaining text keeps large blocks where the text allows them and shrinks them only where it does not.

So `ItemCharge` needs to know the fewest characters one item takes, and `take` needs the characters from the first new item to the end of the text. The look-ahead becomes `std::min(kBlock, rest / item_chars_ + 1)`, and the charge is still at least `count`. The minimums I use are 9 characters for a site (`<VERTEX/>`), 2 for a coordinate value (a digit and a separator), and 29 for a bond (`<EDGE source="1" target="2"/>`). The basis-vector reader gets 2 per value and computes its own rest from `vector_`. In the graph reader, a small helper `rest(local)` measures from a reported name to the end of `text_`. It returns 0 when the pointer does not lie inside the text, and then the look-ahead falls to a single item. `size_sites` then uses `rest(vertex_) / kSiteChars + 1` and `rest(vertex_) / kValueChars + 1` in place of the whole-text bounds.

One ordering detail matters here. `size_sites` now reads `vertex_`, so `vertex_ = local` has to run before it is called, not after. Otherwise the first sizing would measure from a stale or empty view, and the bound would collapse to one. Coordinates measure from `coordinate_`, which is probably the COORDINATE element's name, and bonds measure from the EDGE name passed to `edge`.

The edge cases are these. A rest of 0 still allows a charge of `count`. A `count` larger than the look-ahead is charged in full, so the near-limit path still charges exactly the items asked for with the same message. `item_chars_` must never be zero, which holds for every constructor call I write. The `+ 1` keeps at least one item when the rest is shorter than one item's minimum. In `size_sites`, `__builtin_mul_overflow` still guards the product of sites and `dimension_`. Every caller of `ItemCharge` has to move to the new constructor and `take` signatures, so I still need to check that no other reader uses it.

A test should load a small graph with a few sites, coordinates and bonds under a generous budget. It should check that the charge after reading stays near what those items cost and does not reflect a full block per kind. A second test should set a budget that fits the items exactly, so that an early block could crowd out a later kind. It should confirm the graph is accepted, and that a budget one item too small still gives the usual refusal message.